Loading, saving and deleting a definition costs more than it should. Each of these operations compares every key in the settings store case-insensitively, and almost all of those keys are plain ASCII. That comparison should be quick for ASCII keys. Results for non-ASCII keys must not change.

Today equalsIgnoringCase checks that the two sizes match and then hands the whole comparison to QStringView::compare with Qt::CaseInsensitive. That runs Unicode case folding on every character. The key match runs once for every key in the store on each load, save and delete, so that folding cost is paid many times even though the keys are nearly all ASCII. I plan to keep the size check and then walk the two strings together. For ASCII characters I fold A–Z to lowercase myself and return false on the first difference. At the first position where either character is 0x80 or above, I pass the rest of both strings to Qt's case-insensitive compare.

The split has to be correct. Everything before that position is ASCII in both strings, so the non-ASCII character starts a code point and is not the low half of a surrogate pair. Folding the remainder therefore gives the same answer as folding the whole string. A lookup table or a separate full-string ASCII check would also work, but the single loop exits early and never scans a string twice. Tests should cover keys that differ only in ASCII case, mixed ASCII and non-ASCII keys, non-ASCII case differences, a non-ASCII character at the first position, and strings of unequal length.